The call list misses pilots the results already count. If the journal records a flight for a registered pilot in a class that pilot's entry does not name, the ranking includes that pilot in the class, but the call list never calls them there. If no contest setting or entry names that class at all, the whole class is missing from the list. Directors then work from a call list that disagrees with the standings. The call list should cover every class and pilot the ranking counts, so the order they print or save is complete.

Today the call list collects its classes in `classesCalled` from two sources only. First come the contest's own class rules in their order, then any caption named in an entry's class list. Within a class, `classOrder` takes every entry whose class list holds the caption, sorts the ids and builds the order from them. The `flown` map, keyed by entry id and caption, is already passed into `classOrder`, but it only marks calls as flown and never decides who is called.

That causes the gap. A flight in the journal carries its own `classCaption`, and the ranking counts a registered pilot in whatever class their flights name. If an entry's classes leave that class out, or the class appears only on flights, the call list drops the pilot or the whole class. The data to fix it is already here: `callList` has the scored flights, and `flown` already knows which entry flew in which class.

I widen both places rather than adding a separate pass afterwards. `classesCalled` also takes the flights and appends each caption that only a flight names. That keeps the existing precedence: contest classes first, then entry-named classes, then flight-only classes. In `classOrder`, an entry counts as entered when its class list holds the caption or when `flown` has an entry for that id and caption. With that, the placing, the final-class skip, the circle grouping and the round count all apply to these pilots without any special case. Driving membership from `flown` keeps the call list tied to what the ranking counts, rather than building a second notion of who belongs to a class. I put a short comment on `classOrder` to say so.

Edge cases. A flight whose `entry` is 0 has no registered pilot behind it, so it must not bring in a class on its own. Only flights with a nonzero entry add captions. A flight-only class goes through `orderRuleOf` like any other: if the director has closed it, it calls nobody. Otherwise its number of official flights comes from whatever that function does for a caption the contest's rules lack, which I still need to check gives a sensible round count. Duplicates cannot appear because each caption is appended only when `calledIn` does not already find it.

While I am in here, I rename the helpers `holds` to `calledIn` and `ruleOf` to `orderRuleOf`. The new names say what each one is for, and they probably avoid clashing with helpers of the same short names elsewhere in this namespace. The placement code gets the same treatment, with `Attempt` and `place` becoming `Placing` and `placeCalls`. Every call site in this file has to follow the rename, including `upNext` and the circle grouping in `callList`. Separately, the flight order window now writes the call list itself through the new save path, and the start options gain call-list and draw settings. Those rely on this list being complete but do not change its logic.

A test should record a flight for a registered pilot in a class their entry does not list. It should then check that the pilot is called in that class's rounds and that the call shows as flown. A second test should name a class only on a flight and check that it appears after the entry-named classes. A third should check that a flight with entry 0 adds no class. Finally, a final class named only by flights should still call nobody.